The fuzzer for the Ogg Vorbis decoder only tests decoding from a file. The sound list decodes its pack entries from memory, so that path goes unfuzzed. For any input bytes, decoding from memory should give the same result code, samples and format as decoding from a file.

Today the fuzz entry writes the input to a temporary path and calls LoadOggFile. It then checks that the result is a clean failure, or whole 16-bit frames with one or two channels, and that a decoded sound can be given buffers and mixed. Sounds from the pack are now decoded from bytes in memory through DecodeOggBytes, which runs its own read, seek and tell callbacks. Bounds and offset bugs in those callbacks would not show up through the file path, so I want to fuzz both and compare them.

After the file decode, I decode the same bytes with DecodeOggBytes and abort unless the result codes and sample vectors are equal. Empty input is the exception: the memory decoder returns OGG_CANNOT_OPEN for no bytes, which may differ from what an empty file gives, so I only compare when size is above zero. The format is only meaningful on success, so I compare channels and samplesPerSec only after the file decode returns OGG_OK. I also update the header comment so it states that the two paths must agree.